The comments at the top of the thumbnail header are out of date. They claim thumbnails are only ever shown at 160x90 points, though the preview shows them larger. They also imply every thumbnail fetched from the server is saved to the per-user "thumbs" folder, when only ones that decode should be. Readers need accurate notes.

The file note says thumbnails come from the per-user "thumbs" folder, else from the server, and are then saved there. It doesn't say that a server response which fails to decode should not be written to the folder. The comment above kThumbLimits justifies the limit by cards showing 160x90 points. That figure doesn't explain a 1024-per-side limit with a pixel budget of 1024 times 1024, and it ignores the preview, which draws thumbnails a few hundred points wide. A later reader could reasonably shrink the limits to match 160x90 and break the preview. I'm leaving kThumbCap and kThumbLimits as they are and only correcting the prose.

The comment will say that anything over 1024 pixels on a side is refused. I still need to confirm that DecodeLimits treats exactly 1024 as allowed, so "over" is accurate. I also need to confirm that the fetch path really skips saving undecodable data, probably in the matching source file. A test should check two things: a server response that doesn't decode leaves nothing in the thumbs folder, and an image 1024 pixels on a side decodes while one 1025 pixels on a side is refused.